The headless runner (qtm-run) accepts exactly one machine file and runs every word one after another on a single core. To check a whole folder of student machines against an expected-results file, you have to call it once per file, and long word lists run slowly even on a many-core machine. Make it accept several files, and directories that stand for the .qtm files inside them. It should run independent file/word pairs at the same time. Output must stay deterministic, in file and word order, and each line must say which file it belongs to when there are several.

Today RunBatch refuses anything but exactly one positional argument. It builds one TBatchRunner, loads that file, and loops over the --word/--words list and then the --expect cases. It writes straight into out and err as it goes, and keeps a running stepsDone so the progress line can show a total across runs. The status, passed and failed counts are accumulated in shared locals. All of that assumes one runner and one thread, so I have to restructure it, not just loop over files.

First I expand the arguments into a file list. A directory contributes its *.qtm and *.QTM files, sorted by name, so the order is reproducible. An empty list is the usage error, with a message no longer saying "one file". Next I flatten the work into jobs: one per (file, word) and one per (file, case). A file with neither words nor cases gets a single job that runs the file's own word. The first job of each file is marked so that load errors and import warnings are printed once per file rather than once per word.

I could share one loaded runner per file across its words. But TBatchRunner carries a log and progress callback and probably mutable run state, so sharing it across threads is risky. Instead each job constructs and loads its own runner. That costs a reload per word, but the jobs stay fully independent. Each job writes into its own TJobOutput: QStrings for out and err, plus its status and pass/fail counts. After all threads join, I replay the outputs in job order. Parallelism therefore never changes what the user sees. The workers pull indices from an atomic counter. The calling thread is one of them, and no more threads are started than there are jobs. --jobs defaults to hardware_concurrency, at least 1, and a non-positive or unparsable value is an error with exit code 2.

Several edge cases follow from this. The progress line only makes sense for one run, so I enable it only when the job list has exactly one entry. With multiple files, every result line gets the file path and a tab as a prefix, and JSON case objects gain a "file" field. I leave the plain --word JSON lines unprefixed-by-field but prefixed by path, which I should double-check is acceptable. --report now requires a single file and at most one word or case. Because the file's own word is resolved inside the job, "zero words" is allowed there too. Status is the maximum over jobs: a refused run is 2, a non-halting end is 1. A failed load also gives 2. The input symbols for imported machines are still the union of all words and case words.

Step limits become qint64, so I add an overload of PositiveNumber for that, and the progress callback now takes qint64. The log is only needed for --report or the loop check. When History is off and no report is wanted, I turn ViewLog off so the parallel runs don't pay for logging. This relies on the runner and its compiled core being thread-independent per instance, which the shared run core for the engine and the runner should give. Still, I need to check that nothing global is mutated during Load or Run.

Tests should pin down several things: directory expansion and sort order, and the per-file prefix only when there is more than one file. Output order must be identical for --jobs 1 and --jobs 8. A bad file should report its error once and yield status 2 without hiding the others. The --report restriction should hold with two files, and passed/failed totals should add up across files.